When the cloud message catalogue has no entry for an error code, the application shows nothing useful. It should fall back to a generic message that gives the help email address and phone number from the bundle configuration. That way users always have a way to reach support.

Today applicationDidFinishLaunching only reads CFBundleShortVersionString into g_currentAppVersion. Nothing is put into the TuaMessage list before catalogue replies arrive, so a code the catalogue lacks has no text to show. I want to add a fallback entry at launch, built by tuaMessageFallbackEntry from HELPEMAILADDR and HELPPHONENUMBER. It has to go in before any reply can come in, so the lookup probably finds the catalogue entries first and this one only when nothing else matches. That ordering is worth checking in the lookup code.

The two values must be read the way the login window reads configuration: "#()" in the text stands for "//", and a missing or non-string value counts as empty. A small local helper does this rather than reaching into the login controller's configuration code. A test should pin down three things: the "#()" replacement, an empty result when a key is missing or is not a string, and that the fallback entry is present right after launch.